The export settings record lumps two different things together. It holds the export options the user picks and the document stores, such as frame range, size, file, style and back-face mode. It also holds the default line settings every object inherits, and those switches are integer 0/1 flags. The same header also carries the document-storage keys and the command ID. The line options of one object should form a group of their own with real booleans, and storage should live apart. The line-export tests should keep checking the same behaviour against the reshaped settings.

Today the line-export tests build an ExportSettings with FrameSettings and poke the line defaults straight onto it. OptionsSwitchCreasesAndFlatEdgesOff writes creaseLines and skipCoplanarEdges as `on ? 1 : 0`, because the record stores them as int32_t flags. LineWidthAndColourComeFromSettingsOrTag sets lineWidth directly on the record. The tests read the exported file back through ReadDrawing into a value of type Drawing, and the helpers Export and TimesDrawn take and return that type.

The settings header is being split. The line settings become their own struct that each captured object holds. It has bool outlineLines, creaseLines and skipCoplanarEdges, the crease angle, the width and colour, and the derived packed colour. ExportSettings keeps that struct as its `lines` member. The storage keys and kVexmarkCommandId move out of the header, and storage goes into its own load/save code. currentFrame leaves the record too. So every test that touches a line option has to reach it through `settings.lines`. Because the fields are now bool, `on` goes in directly and the ternary drops out. lineWidth stays an int32_t, so `c.settingsWidth` is assigned unchanged, just one level deeper.

The rename of the read-back type is the other half. A new module in lines/ now produces the drawing of each style. It probably brings its own notion of a "drawing" into the namespace the tests include. Keeping a test-side type called plain Drawing invites a clash, or at least confusion about which one a test means. I rename the reader's result to WrittenDrawing, since it is what was written to the file. Then the test helpers plainly describe the exported file and not the in-memory drawing. The reader and its header, wherever ReadDrawing is declared, need the same rename. That still needs a look across the other test files that use it.

I could have kept flat aliases or accessor methods on ExportSettings, so the tests would not change. That would hide the point of the split: one object's line style is a unit that an export tag replaces as a whole. Flat fields would keep suggesting they are document options. Touching each use is cheap, and it makes the tests read the way the renderer now thinks.

Edge cases are few here. The switches are now bool, so any caller elsewhere that still passes integers other than 0 or 1 will quietly coerce. That is fine for the two test values. Other call sites, the dialog and the loader, need checking that they set the bools rather than ints. The loader already reads them with GetBool. The colour is derived from colour and brightness through DeriveLineColour. A test that sets lineColor or lineBrightness by hand would need that call, but these tests only set width and the two switches. The removed currentFrame is not used by these tests.

What the tests should keep pinning down is unchanged behaviour. A shared edge is drawn once with all edges, and only where seen with visible edges. Region lines separate colours only. Crease and coplanar-edge options switch the ridge and diagonal on and off for every style. Line width and stroke come from the settings or an object's tag. Nearly touching corners weld, and a switched-off object hides its undefined children. All of this must pass with the same tolerances after the move.